Each library loader (for libsodium and gtk-layer-shell at least) repeats the same loop over its resolved symbols and returns the first failure. Every new loader copies it. I want one shared way to turn a table's resolve results into a single success or first error, so loaders stay short and consistent and report a missing symbol exactly as they do now.

Today load_sodium_library builds a braced list of resolve results (sodium_init plus the crypto_sign and crypto_generichash functions, most through VELMORANT_RESOLVE) and loops over it, returning std::unexpected with the first error. load_layer_shell_library has an identical loop over its gtk_layer functions. The logic belongs next to resolve and find_symbol. So I am adding a free function there that takes an initializer_list of std::expected<void, std::string> and returns the first failing element, or success. The header then needs <initializer_list>. Both loaders collapse to one call and one check, and the macro and list contents stay as they are.

Behaviour must not shift. Every resolve call in the braced list is still evaluated, in order, before the check, so every resolvable field gets filled just as before. The first failure in list order is the one reported, and an empty list means success. Other loaders may still carry the old loop and need a look. A test should check that the earliest error wins when several fail, and that success comes back when none do.